When the program runs as root inside another user's home (sudo keeping HOME), it hands the files and folders it creates there to that user. Today this hand-over trusts the path it was given. If a folder along that path is replaced with a link to somewhere else after the path is checked but before the owner changes, something of root's outside the home can become the user's. The hand-over should only touch what actually stands inside the home at that moment. Things made normally, including pictures saved into the drops folder, must still end up owned by the user.

At present `giveMadeToHomeOwner` takes the home owner's uid and group and then changes the owner in one of two ways. With a descriptor it calls `fchown(fd, ...)`. Without one it calls `fchownat(AT_FDCWD, made->path, ..., AT_SYMLINK_NOFOLLOW)`. `AT_SYMLINK_NOFOLLOW` covers only the last name. Every folder before it is still resolved by name when the call runs, so the decision about where the path leads and the owner change can refer to different places. In the descriptor case, nothing checks that the open file still sits at `path` inside the home.

The code already has a helper that resolves a path the way `realpath -m` does. It is tempting to resolve `made` with it, confirm the result lies under the home, and then chown. That is still a look followed by an act on a name, so a swap in between defeats it. Instead I will walk down from the home folder with `openat` one name at a time, using `O_DIRECTORY | O_NOFOLLOW`, keeping the final descriptor and the last name. If any step meets a link, the walk ends and nothing changes hands. For a made-by-name entry I open the last name with `O_PATH | O_NOFOLLOW` and use `fchownat` with `AT_EMPTY_PATH`, so the change applies to the object I hold. For a descriptor I `fstatat` the last name in the reached folder and `fstat` the fd. I only `fchown` if the device and inode match, which means what was opened is what stands there. Paths whose relative form is empty or starts with `..` or `.` give -1 and are left alone. `errno` stays saved and restored around all of this, as it is now.

The descriptor check changes what callers must pass. `writeFileDurably` and `writeAside` currently pass the final `path` together with the fd of the temporary file. Under the new comparison, the entry at `path` would not match the temp file's inode, or would not exist yet, and the temp file would never be given away. Both callers need to pass `temp` instead.

Testing this needs a way to act in the gap between the lookup and the change. I will add a test-only hook, `setHomeOwnerCheckHook`, called just before the walk and declared next to `giveMadeToHomeOwner`. That header then needs `<functional>`. The header comment should also say that what is given is reached from the home without following links, and by fd only where the open file stands at `path`.

The new test runs only as root and loops over by-name and by-descriptor, each with and without a swap. It makes `home/a/made` (a folder) or `home/a/file` (an opened file). In the swapped runs, the hook renames `home/a` to `a-was` and puts a symlink to another folder in its place. The test must pin down two things. The matching entry in the other folder stays uid 0 in every run. The entry under `a` or `a-was` becomes the user's only when nothing was swapped.

I also want the existing root-in-a-user's-home test to cover a drops folder recreated on a later launch. It will remove `drops`, open a fresh `Store`, and save a 1×1 PNG through `Drop::saveImage` as `1000-dropped.png`. The loop then checks that the PNG is owned by the user. That needs the PNG encoder and Drop headers in the test file. It should catch any regression where the temp-file path change or the stricter walk stops ordinary files from reaching the user.